Every capture creates fresh overlay windows, and every toast creates a fresh window, each with a brand-new WebKit web view. WebKit leaks about 20 KiB for every web view it creates, so a program that takes many captures keeps growing even while idle. What I want is for these short-lived, frequently recreated windows to stop costing memory each time. The heap in use once idle should stay flat from one capture to the next, and windows made this way must look and behave exactly as they do today.

Right now `make_window_view` builds a new user content manager for every window. It adds the script that tells the page its window label, restricted to the program's origin, and then calls `detail::make_view`. `create_window` then wires `answer_shared_bytes` on that view. When the window is destroyed, `on_destroy` disconnects the entry's handlers and the view goes down with the window. Since WebKit leaks some memory per web view it makes, the overlays and the toast, which are recreated on every capture, leak steadily. The fix is to stop making new views for those windows and recycle old ones instead.

The plan is an opt-in `reuse_view` attribute, also carried on the entry, and a small pool of spare views. On destroy, if the entry opted in, its page hasn't ended, the web process is being kept (`web_process_kept()`), the pool has room, and the view's parent is still the window, I pull the view out of the window. Then I clear its size request, since a layer surface sets one, and strip the label script so the next page belongs to no window. Finally I load a blank page at the program's origin. That drops the old page and whatever it held, while staying in the same web process.

The risky part is the old page's messages. A late message from the closed page must not arrive as if it came from the new window. So I only hand a spare out once its blank page has reported `WEBKIT_LOAD_FINISHED`, and the pool tracks that with a `blank` flag. If the web process dies, the spare is useless, so I drop it. That removal is posted to the main loop, because destroying the widget while WebKit is still emitting `web-process-terminated` is asking for trouble. The spare handlers connect with the pool vector as their user data. That lets me disconnect them all at once with `g_signal_handlers_disconnect_by_data`, both when a spare is handed out and when one is destroyed.

When a window is created, a reuse window takes the first blank spare, swaps its script for one carrying the new label, and skips `answer_shared_bytes`, because that handler is still attached from the view's first life. Otherwise a new view is made and wired as before. I factor the script setup into a helper that removes all scripts before adding the new one, so a reused manager never carries two labels. I'm capping the pool at four, which is enough for a capture's overlays plus the toast.

Reuse also means `apply_attributes` can't assume the view starts out fresh. Today it only clears can-focus when focus is off, and only sets a clear background when the window is transparent. I'll set can-focus to `attributes.focus` and the background to clear or white every time. The spares keep the web process and context alive, so `release_web_process` and `release_web_context` both need to empty the pool. That is the reason for exposing `release_spare_views` in the internal header. The overlay and toast attributes set `reuse_view = true`. To check that the growth really stops, I'll log the `mallinfo2` heap figures when the program goes idle and warm.

For tests, I'd pin down a few things. A second reuse window should get the same view pointer once the blank page has loaded, but a new view if it asks before that. The reused page should see only its own label. Focus and background should follow the new attributes rather than the previous window's. The pool should never hold more than four views. Releasing the web process should empty the pool, and a terminated process should evict its spare. And the idle heap log should stay flat across repeated captures.